The check that every source and receiver lies inside the room's enclosing surface fails on some ordinary models. Trouble comes when a window plane sits exactly on its wall but is listed before it, or sits a millimetre proud of it. It also comes when a ceiling overhangs the walls like eaves, or a window stands a centimetre off its wall. In these cases the check misjudges points or gives up, and a valid run is refused. Near-coincident planes should count as one surface. Where directions still disagree, points should be judged by the directions that agree, with a warning instead of a refusal.

Right now each probe from a point counts, per direction, how many planes the ray crosses. The probe's side() gives an answer only when every counted direction agrees. The closure test Closes is a yes-or-no answer over probes: either the surface closes around nothing or it does. That works for clean boxes, partitions, L shapes and a window listed after its wall. It breaks when the marking of external planes lets a window win a tie against the wall behind it. Both planes are then marked, and a ray from inside crosses the window and the wall. That gives an even count, so the point reads as outside. A window 4.001 from the origin behaves the same way, since the ray still crosses two planes a hair apart.

The first fix is in the crossing count. Planes that are nearly parallel and lie within a small distance of each other, scaled to the surface's diagonal, should count as one crossing. I plan kNearRoom as 2.5e-4 of the diagonal, with a floor at eps_, and kParallel as the normal cosine. The Box fixture reaches 4 by 3 by 2.5, so its diagonal is about 5.6 and the threshold is about 1.4 mm. A 1 mm proud window merges and a 1 cm one does not, and I want the tests to sit on both sides of that line. Scaling to the diagonal keeps the rule sensible for large halls as well as small rooms.

Merging does not help eaves or a window a centimetre off. Some directions from an inside point cross an extra plane and some do not, so the probe is Mixed. Widening the merge distance would blur real geometry. Instead the closure judgement gets three outcomes, as a Closure enum: Closed, Open, and Unsettled. With kLeakShare, one escaping direction in sixteen means the surface is open. For Unsettled surfaces a point is judged by Probe::Majority. It needs enough directions to count, as side() does, then needs odd to be at least twice even for inside and even at least twice odd for outside. Anything else stays Unsure. The caller in the run setup moves from PositionsOutsideRoom to a check that returns both a warning and a refusal. The unsettled case prints the warning and refuses only what the majority places outside.

Edge cases matter. Points on a surface still return OnSurface before any counting. A point just inside a 1 mm proud window, at x 3.9, must read Inside. A point at x 5 beyond it must read Outside. A point high in a corner under the eaves, at 3.8, 2.8, 2.3, is where disagreement is worst, so I include it.

Since the probe loop gains work, I am also putting a BoxTree over the polygons' boxes, padded by 4 eps_. That keeps the per-direction candidate list short, with no change to which planes can be hit. The external-plane marking gets the same tree, and its equivalence test gains tiled rooms to show the hits are unchanged.

For the tests, the existing side table switches from Closes to asserting Judge is Closed for every well-formed room. Three new rows cover a window before its wall and a window just proud, from inside and from outside. A separate test runs Eaves and WindowProud. It checks that Judge on no probes reports Unsettled and that dense-probe majorities give Inside for the centre and the eaves corner, and Outside for two far points.